In the fmQMP460 form, the booking entry does not know where the template workbook lives, and it does not react to the "設定顏色" (set colour) frame in the options panel. Users expect the colour settings to work against the same template file the form reports as its template path, instead of being ignored.

Right now InitForm hands the booking entry its host context early. That context is the mode getter, a DispMsg callback, m_params and the admin flag, and it goes in right after ApplyEdition. At that point m_docPath has not been resolved yet, because the "範本檔路徑" message is only printed further down. So I cannot just add the template path to the existing SetHost call where it sits. I have to move that call to after m_docPath is known, and only then extend the host struct with the path. That struct change lives in the entry's header, along with a new hook that lets the entry observe the colour frame.

To find the frame, I search m_options for a QGroupBox whose title is "設定顏色". I do this instead of exposing a named member, because the options widget probably builds its group boxes generically. If no frame matches, nothing gets watched. If several match, each one is passed to the entry. Moving SetHost later is probably fine, but I still need to check that nothing between the two spots uses the entry's host. A test should confirm that the host receives the resolved m_docPath, and that the colour frame is the one being watched.